Some options, such as --backup, --verify, --no-type-query and --reboot-wait, now belong to both the upgrade and station commands. The option table can only tie an option to a single command, and the generated documentation follows that limit. The manual and reference say "upgrade only", and bash completion offers these options after upgrade but not after station. The docs and completion should list every command an option goes with, so station users see and can complete the options that apply to them.

Today the `command` field of OptionDoc holds one command name. `scoped` prefixes its text with "<command> only: ", and `bashCompletion` emits a single `[[ $command == X ]]` test per command-bound option. Once the table says "upgrade station", both break. The docs would read "upgrade station only:" and completion would compare $command against "upgrade station", which never matches. I'd rather keep the field a space-separated string than turn it into a list, because the table is built from designated initialisers of string_views, and a string keeps every entry a one-word edit.

I'm adding two public helpers. `commandsText` renders the names as "upgrade and station", or "a, b and c" for three, and a single name comes out unchanged, so existing one-command options read as before. `goesWith` says whether an option applies to a given command: it is true when the field is empty, otherwise it checks each split name. The parser or --help filtering probably wants it, and that code still needs a look. In completion I emit one test line per named command, using the `split` helper already in this file. Tests should check that "upgrade station" gives "upgrade and station only:" in the docs and a completion line for each command, and that `goesWith` rejects a command that isn't named and accepts any command when the field is empty.